Some recently written code in the program-sharing work does not follow the project's clang-format style. The problem spots are a long nested ternary that picks the config directory, several string-plus-name returns in the import-failure messages, and similar long expressions and unsorted includes in related sources and tests. The code should be reformatted to the house style without changing behaviour, so that the format check passes and later diffs stay clean.

This file has two spots where the formatter disagrees with the source. In configuredDocuments, the choice of the config directory is a nested conditional packed onto two lines: XDG_CONFIG_HOME when it is set and starts with '/', otherwise empty when there is no home, otherwise home + "/.config". In importFailedText, three of the switch cases append name on the same line as the closing parenthesis of the text(...) call. The Newer case already breaks before name. I only apply the layout clang-format produces. The ternary goes into aligned columns, one branch per line, and each remaining `+ name` moves to its own line so it matches the Newer case. Nothing else in the logic changes.

The sibling sources and tests need the same treatment: long calls rewrapped, the TextureCache include moved into sorted order, and the card ValueMap split one entry per line. Since this is whitespace and ordering only, no new test is needed. The existing share-gallery tests, including the one for where pictures go, should pass unchanged, and the format check should report clean.